Error messages that quote a file name or a value from the database can carry control characters. A value holding ESC or LF can drive the terminal or split the message across lines, and a very long value makes a huge message. The path check already guards its own names, but only for NUL and only there. Every message that quotes a user or data name should show control characters as visible symbols and cut long text the same way, without splitting a surrogate pair.

Today the path guard has its own `shown` helper. It keeps the first 200 units of a name, turns NUL into ␀, appends "…" when it cuts, and then calls `quotedName`. Other messages call `quotedName` directly or, like the tag messages, set 「」 themselves, and `quotedName` only converts to UTF-8 inside 「」. So an ESC, LF or DEL from a database value reaches the message unchanged, and of the other messages only the tag messages cut their text. The local cut can also land between the halves of a surrogate pair.

The cause is that the cleaning sits in one file instead of in the one function every message goes through. I am moving it into the failure helpers. `shownText` maps U+0000–U+001F to their control pictures and DEL to ␡, keeps at most `kShownLength` units, backs off one unit rather than leave a high surrogate dangling, and marks a cut with "…". `quotedName` then applies it, so all callers get it without changes at each call site. Keeping the local helper would leave two diverging rules and double work for these names.

In the path guard, `shown` becomes redundant, so each use turns into `quotedName`, and `<algorithm>` and the code-page header are no longer needed. The NUL message still reads "（␀）" literally and still matches what the quoted name shows. The "folder" wording for the base is otherwise unchanged. Tag messages elsewhere should also quote through `quotedName`; their own inner cut probably still needs a look.

Tests should pin down four things. A name with NUL, ESC and LF shows ␀, ␛ and ␊ on one line. A name longer than the limit is cut with "…". A surrogate pair that straddles the limit is dropped whole. A short name comes through unchanged.